Opening the entry list for a large table, or asking for the checks to run again, stalls: every entry is checked before the view can show anything, even though only a screenful of entries is visible. The view should open and refresh without waiting on entries it never shows. What each entry reports must stay the same as it is now, and so must the behaviour of dismissing a finding and of re-checking one entry after its text is stored.

Today `checkAll` sizes `findings_` to the larger of the table's and the reference table's entry counts, then fills every slot with `findingsOf` on the spot. `EntryListWindow::replaceFindings` and `checkAgain` both call it, so the whole table is checked up front, and that includes spelling. I want a second entry point that only sizes the storage and forgets old results. Checking then happens in `of` the first time an entry is asked for. That needs a parallel `checked_` vector, because an empty findings list already means "no findings". It also means `findings_` and `checked_` have to become mutable, since `of` is const and the model calls it. `checkAll` can keep existing on top of this: size the storage, then ask `of` for every entry. `checkEntry` must mark its entry as checked. `dismiss` has to call `of` before erasing the finding; otherwise a later lazy check of that entry would overwrite the erase.

What I still need to look at: whether the model's refilter asks every row through `of` anyway. If it does, the cost only moves and the gain is small, so that deserves a look. Tests should pin a few things down. Lazy results must match eager ones. An out-of-range entry must give `NoFindings`. `checkEntry` must not be overwritten later. A dismissal on an entry that was never asked for must stick.